After an order is typed wrong, the "Iniciar" button treats the press as already answered by the earlier report. Clicking it, or pressing Enter, then does nothing at all: nothing starts and nothing is reported. Instead it should judge the text in the box at that moment. It should report a wrong text again and start only from a valid one. Also, after a click on a playback button (Próxima, Anterior, Reproduzir, Início, Fim), the keyboard focus stays on that button. It should go to the board, so Space and the arrow keys keep driving the playback.

Today cmdIniciar_Click returns early whenever estado_.EntradaInvalida is set. That flag records an earlier verdict, made when the focus left the order box. It was meant to stop a press that moved the focus out of a wrong text from starting as well as reporting. But the flag outlives that single press. Every later click or Enter on "Iniciar" stays silent, and the user gets no sign that the order is the reason.

I want "Iniciar" to confirm the box's current text each time, whatever was judged before. It should report a wrong text again, keep the board that is shown, and call iniciar_.cmdIniciar_Click only when the text passes. Asking the entry object for that verdict keeps the judging in one place, rather than reading a stale flag. The cases to cover are a number above the maximum, one below the minimum, and a non-number. In the tests these give a message, a message, and a beep. The press that moved focus out of the box should still be answered only by its report. Stepping, "Explicar" and exporting the board must keep working while the text is wrong.

For the playback buttons, each handler gains a call that gives picQuadro the focus through superficie_. It does this only when reproducao_.Modelo() has something, so focus is not moved to an empty board. Tests should check that the board holds the focus after each button. Left should then step back, Space should start playing, and Reproduzir should stop it with the focus still on the board.